Saving a document behaves differently depending on where it starts: Save, Save as, Save all and closing a window each decide on their own when to ask for a file name and what to do with a read-only file. They should share one behaviour. The document host interface's cryptic names for the edit menu, the text-box menu and the command enabler also need plain, readable replacements.

Today the host interface offers a document window its menus, the common dialog, `hEnableDocCommands` and `writeBitmapFile`, but nothing for saving. So a window that is closing, or the main window's menu handlers, probably each write the file their own way. I want a single entry point on `DocumentHost` that takes the window and the reason for the save. The reason settles four things: whether to ask for a name, which read-only prompt to show, whether an empty name on closing discards the changes, and whether Save all may abort. The result has to tell Saved, NotSaved, Discarded and Abort apart. Closing needs Discarded, and Save all needs Abort so it can stop the loop.

The work itself can live in a free function that takes the common dialog. I am still putting it behind the host, because the document window should not reach for the main window's dialog directly. The host owns that dialog, and a test host can fake the whole save. While I am editing this interface, I am renaming `mnuedit`, `mnuquick1` and `hEnableDocCommands` to `editMenu`, `textBoxMenu` and `enableDocumentCommands`. Every override and caller has to follow, `MainWindow` included.

Tests should pin down a few cases. A cancelled name dialog gives NotSaved. An empty name on closing gives Discarded and clears the changes. A read-only file during Save all gives Abort or NotSaved, or tries again, depending on the answer. Only a Saved result may set the caption and mark the document saved.